When a scripted rename gives the first entry of a large group the same name (or a case-only variant) as every other member, the tool prints one refusal or warning line per member. A group of thousands floods stderr and memory with near-identical lines. The report should stay proportional to what was renamed: one line per group, saying how many more entries collide, for both the duplicate refusal and the case warning.

Today checkFinalNames loops over every entry, finds firstWithName (or firstWithFoldedName) for it, and pushes a refusal or warning whenever that first entry differs and either side was renamed. If only entry 0 is renamed into a group whose other members are untouched, every member hits the renamed[first] branch, so output grows with the group rather than with the renamed entries. I'll fold those cases together. When the colliding entry itself was not renamed, the only reason it collides is its renamed first, so all such entries with the same first can share one line carrying an "(and N more)" count. Entries that were themselves renamed still get their own line, so the count stays bounded by renamed entries. One helper that takes the first-of table and an extra predicate serves both passes, and the case pass keeps its firstWithName[index] == index condition.

The test should rename entry 0 into a group of three case variants and expect exactly one warning carrying "(and 2 more)". The exact-duplicate case should refuse with exit status 3 on a single error line.